Today every installation of the local HTTPS endpoint uses the same certificate and password, compiled into the program. The endpoint should instead use an identity belonging to that installation, supplied at run time. Without one, the HTTPS listener should not start. The server should also be able to serve a socket that is already bound and listening, for example one passed in by the service manager, rather than always binding its own port. The certificate export tool and the tests should follow the same model.

Right now the CHttpServer constructor fills certBase64 and certPassword from g_embeddedCertBase64 and EMBEDDED_CERT_PASSWORD. That is the only reason this file includes the TLS bundle header. I will drop both defaults and the include, so the fields start empty and the owner has to hand over an identity. With an empty bundle, ParseCert probably fails with the "解析证书pfx失败" reason the bundle test expects, so no HTTPS listener comes up. I still need to check where that check sits in listenThread relative to socket creation. Any caller that relied on the defaults has to set the bundle itself, and the TLS tests will build one identity and pack it with a test password. The export tool stops parsing the compiled-in bundle and reads the installation's certificate file instead.

For the socket, listenThread always calls SocketCreateTcp, then SocketBindIPv4 on bindAddress and port, then SocketListen with LISTEN_BACKLOG. I considered passing a descriptor number through the existing port or bindAddress fields, but that would leave ownership unclear. A second Start overload that takes a ScopedFd is cleaner. It stores the socket in a private adoptedSocket member and then calls the normal Start. The listener thread moves the socket out and skips both bind and listen when it has one. The socket is already listening, and its address may be one this process could not bind itself. The overload returns early if listening is nonzero or started is set. In that case the handed-in socket is simply closed when the parameter goes out of scope.

GetPort reads the socket's own name, so with an adopted socket it should report that socket's port and ignore the port field. A test should pin down a few things: a pre-bound listening socket gets served, GetPort reports its port, and a second Start does not replace the first socket. The existing bad-bundle cases should still produce no listener.